Several test suites each build user-database lines by hand: name padded to 32 columns, an X-filled field, status, seconds, date and a last field. The copies already differ, so a change to the record layout means editing each one and risks them drifting apart. One shared builder is wanted.

In this file, record() concatenates the padded name, " : " separators, 32 'X' characters, the status, a caller-supplied seconds string, the date and a last field defaulting to 24 'X', and ends with a newline. Two other suites do the same but format seconds themselves as ten zero-padded digits and hard-code the date "01.01.2009  00:00:00:000". That is three copies of one layout. I'll keep each local record() wrapper so existing call sites stay as they are, and have each wrapper forward to a shared velktest::userDbRecord in tests/support/UserDbRecord.h.

The helper needs overloads. This file passes seconds and date as strings. The others pass a CUINT4 and expect the fixed date, one with a custom last field. The other date-less variant currently casts time_t to unsigned, so I'll convert it to CUINT4 there. The padding still assumes names of at most 32 characters. A test of the helper should pin the exact bytes, including separators, the ten-digit padding and the trailing newline.